The simulator's headers are indented differently from the rest of the project. Access specifiers sit one space in, member declarations use two spaces, and trailing comments and closing-namespace comments are preceded by two spaces. The wanted style is four-space indentation, access specifiers at column zero, and one space before trailing comments. Lines that run too long should be wrapped. The reformat should cover EventLog and its sibling headers for Simulator, ModuleSession and ModuleModel, with no change in behaviour. That keeps review diffs free of whitespace noise and lets an automatic formatter run cleanly over these files.

EventLog follows a two-space, Google-like layout. "public:" and "private:" are indented by one space, members by two, and trailing comments such as the one on size() and the "// namespace modsim" closer are set off by two spaces. The declaration of waitFor fits on a single long line. Simulator, ModuleSession and ModuleModel are written the same way, so the mismatch comes from the formatting convention, not from one stray file.

The class stays exactly as it is. The defaulted memoryLimit of 100000, the deleted copy operations, openFile with its "-" meaning standard error, setMemory, add, enabled(), lines(), size(), matching, waitFor and the private findLocked are all kept. So are the members m_, cv_, lines_, limit_, total_, memory_, file_, ownFile_ and enabled_, with their initialisers. Only whitespace and line breaks move. I reflow these files to four-space indentation with specifiers flush left. I wrap waitFor after the `from = 0` parameter and align `bool prefix = false` under the opening parenthesis. Trailing comments get a single space, and the comments themselves stay word for word.

I could hand-edit only the worst lines, but a partial reformat would be undone on the next formatter run. Every file of this kind has to move together, so the sibling headers change in the same pass. The column alignment of the trailing comments in Simulator's fault-control block shifts as a group. The members of ModuleSession's nested Output struct move to eight spaces. The rest of the project, probably including the .cpp files, still needs a look for the same style, along with a formatter config that encodes it.

No test can pin down behaviour here because none changes. The check that matters is that the build still compiles and the existing tests still pass. A formatter run in check mode over these headers should then report no differences.